Test binaries built with AddressSanitizer sometimes crash at exit inside the leak checker, seemingly in picture plug-ins that use dynamic thread-local storage. The test runs must finish cleanly under the sanitizers while leak detection stays on for everything else.

Today every test binary gets its ASan options from __asan_default_options, which returns only detect_leaks=1 and abort_on_error=0, and UBSan options from __ubsan_default_options. The crash comes from the leak checker trying to track the dynamic TLS blocks of loaded plug-ins. To learn how big such a block is, it reads the heap words just before it. When those words happen to look like a plausible size, the checker walks off into memory it should not touch and dies during the exit-time leak scan. Plug-ins that load picture code seem to trigger this.

Turning leaks off, or adding a suppression, would not help. Suppressions only filter reports and never stop the scan that crashes, and dropping detect_leaks would throw away real coverage. Adding intercept_tls_get_addr=0 stops ASan from intercepting __tls_get_addr, so the checker no longer chases those blocks itself. I expect no false leaks in exchange, because the TLS blocks are still reachable through ordinary heap pointers, which the comment should explain. I'll also put the two option functions in multi-line form. A test should load a picture plug-in on a worker thread and then exit with leak checking still on.